The hostname lookup path in the networking code is duplicated and hard to follow. The background connect thread and the public net2LookupHost each take the lookup lock around SDLNet_ResolveHost on their own. net2LookupHost also branches on whether a host was given in three places. This should be tidied into one place for by-name resolution, with no change in behaviour, so the locking rules stay consistent.

Right now runConnect locks lookupLock, calls SDLNet_ResolveHost for jobs with byName set, and unlocks. net2LookupHost does the same dance for a non-null host, but only after checking startConnectSupport and returning -1 if it fails. For a null host it takes lockNet/unlockNet instead. The host-or-not decision is made three separate times in that function: twice before the resolve call and once after it. That is easy to get wrong if someone later edits one branch and not the others. Both by-name callers need exactly the same "lock lookupLock, resolve, unlock" sequence, so I'll pull that into a small helper taking the address, host and a Uint16 port, and have both call it.

With the helper in place, net2LookupHost can split early. For a host, it returns -1 if startConnectSupport fails, otherwise the helper's result. For no host, it keeps the lockNet path and passes nullptr explicitly. The helper has to be defined above runConnect so the thread function can use it, and it stays inside the net2 namespace next to openWithSdlNet. The behaviour should be identical. A test should check three things: a failed startConnectSupport still gives -1 for a named host, a null host still resolves under the net lock, and the resolve results pass through unchanged.